Converting a Windows-listed file name to the archive's UTF-8 only works inside the Windows-only directory listing, through WideCharToMultiByte. It cannot be tested or reused on other platforms. The behaviour should stay the same: exact UTF-8, and an escaped form for names with unpaired surrogates so the error message can show them. It should be reachable from any platform.

Today NameInUtf8 sits under _WIN32 in the listing code. It takes a std::wstring and converts it with WideCharToMultiByte and WC_ERR_INVALID_CHARS. When that conversion fails, it walks the units again into a separate `escaped` string. Paired surrogates are converted together, and each lone high or low surrogate becomes \uXXXX in upper-case hex. Because it depends on the Win32 API, nothing off Windows can exercise it. Unpaired surrogates are exactly the case that needs testing.

I am declaring WindowsNameInUtf8 in the header. It takes a std::u16string_view and encodes UTF-8 by hand. It combines a high surrogate followed by a low one into a code point and escapes any other surrogate unit. It has a single output that holds either the real name or the escaped one, so the separate `escaped` parameter goes away. The caller in ListDirectory builds a u16string from entry.name and now puts `own` into the "cannot pack" message. A test should pin down ASCII and multi-byte names, a valid pair giving four bytes, and a lone high surrogate at the end. It should also cover a lone low surrogate, and a high surrogate followed by a non-surrogate, each giving \uD800-style text and returning false.